The tool lacks a report subcommand, so users have no way to get a summary report from the command line. I'd like to be able to run a "report" command alongside decode, show, hex and diff, so it shows up and dispatches like the existing commands.

The command registry here forward-declares a factory per subcommand (makeDecodeCommand, makeShowCommand, makeHexCommand, makeDiffCommand and others) and allCommands() pushes each one into a vector, which is probably what the dispatcher and help output iterate over. A new command only becomes reachable once its factory is both declared and pushed into that list, so the report command needs the same two touches. I follow the existing pattern of a free factory returning std::unique_ptr<Command> rather than inventing a different registration mechanism, since every other command uses it.

I place it right after the diff command, grouping it with the file-analysis commands before the port and device ones, which probably affects the help listing order. The factory definition itself lives in another file that still needs to be written and linked. A test should check that allCommands() includes a command named "report" and that its name doesn't collide with any existing entry.